When the user changes a clock setting on the settings page, the change must reach the main window's clock row exactly once. The test for this counts settings writes and checks the row's final text, and its comment says the row is drawn once. Nothing checks the drawing itself, so a row repainted twice (visible flicker) or not at all would still pass. The test should confirm, for each kind of change it covers, that the affected clock row is redrawn exactly once.

Today userChangeIsWrittenOnce edits the middle row through Option10, runs one of several actions, and checks three things. SettingsModel::changed fires once. Its field and row are the expected ones. The text of the ClockRow "Label1" at index 1 ends with the expected string. The comment claims a single draw, but no paint is ever observed, and the main window is probably never even shown. A second redraw, for example from the page's selection running its option's action again, would go unnoticed as long as the final text was right.

To observe draws I need the main window shown and exposed, so I call show and qWaitForWindowExposed. Then I process events before the spy starts, so the first paint and any paint left over from the Option10 edit don't count. I count paints on the row with a small event filter object. This leaves ClockRow untouched and sees real QEvent::Paint deliveries rather than a proxy such as text changes, and it never swallows the event. After the action I process events again, so the pending update is delivered before I compare. Qt probably merges several update() calls made in one pass into one paint, so the count mainly catches redraws done in separate passes or forced straight away.

The check is draws.count == 1, placed next to the write count. It fails on zero as well as on two, so it also shows that the row does redraw after the change. It runs for every data row, so each action is held to a single write and a single draw. I widen the comment to say the row is written and drawn once.